Scan datasets and peak sets each carry a stored `Count` next to their point or item lists. Nothing forces the two to agree, so every reader and every test has to keep them in step by hand. I want the count to be a read-only value that always matches the data it describes.

Separately, the number-formatting helpers and similar low-level utilities live under the formats area even though the GUI and session code use them too. They should sit with the other shared base code.

Existing behaviour and test expectations must stay the same.

Right now `TDataSet` exposes `Count` as a plain field, and `TPeakSet` does the same. The reader tests check `s.Count`, `registry.MainScan().Count`, `registry.Additional(0).Count` and `s.Peaks.Count` as data members. A reader that fills `RawPoints` also has to set `Count` itself, and a test elsewhere guards against drift by asserting that `Count` equals `RawPoints.size()`. Having that guard at all shows the problem: the number is stored twice and can disagree. Readers that cut a dataset short, like the scan-list case that keeps only 2 points, or ones that fail partway, are exactly where a stale count could slip in.

I'd rather make the count an accessor, `Count()`, on both the dataset and the peak set, computed from the underlying container. That removes the invariant instead of testing it. I'm choosing an accessor over keeping the field and adding a setter or sync helper, because either of those still lets someone forget to call it. The cost is that every caller spelling `.Count` has to become `.Count()`. That reaches the reader tests here and also the GUI, session, registry, peak and real-file tests. The plot dataset's `Count` and `HighlightCount` get the same treatment for consistency. The production code that writes `Count` also needs to go: probably the readers, `AddPeak`, and whatever clears or resets a scan. I still need to check each of those by building.

One subtlety is which container the dataset's count should follow. The tests compare `Count()` against the size of `RawPoints` after a read, while `Points` may be empty until processing runs. I need to confirm that `Count()` reflects the container the readers fill, so that a freshly read scan reports its raw point count. For peaks, the reader tests expect `Peaks.Count()` to be 1 after a read, with the comment that a reader never touches the peak list. Whatever the default peak set holds, the accessor has to keep reporting that same value. Another edge case is the default-constructed registry, whose `ScanAt(0).Count()` must still be 0.

The second part is layout. `NumberText.h` sits under formats, but the GUI tests use `FormatFixed` too, and they currently have to qualify it as `formats::FormatFixed`. I'm moving it, together with the ini-file and error headers, into a base area and dropping it out of the formats namespace. While touching includes I'm also sorting the GUI headers into widgets, plot and app subfolders, moving the session into its own folder, and putting the test helpers under a support folder. This file only needs its include switched to `base/NumberText.h`. Other files will need the matching include and namespace edits, and the build system's source lists will probably need updating too.

For the tests, the assertions should keep their exact expected values: 4 points and 1 peak for the header-count read, 2 for the additional scan, 2 for the cut scan-list dataset, 2 after the byte-order-mark read, and 11 and 2000 in the spacing tests. Only the spelling changes. The real-file test's explicit `Count` versus `RawPoints.size()` check becomes redundant once the count is derived, so I'll drop it. I'll keep the check that processed points are either empty or the same size as the raw ones.

If all the existing expectations hold unchanged after the rename and the moves, that confirms the refactor didn't alter any reader's behaviour. That is the whole point of keeping this change behaviour-neutral.